A lock or unlock request run from the terminal does not reliably report its result. Several failures end with no message at all: locking a folder that does not exist, unlocking a path that is neither listed nor present, and unlocking a listed folder that has since disappeared. Worse, an unlock can exit with status 0 while the folder stays locked, for example when a new folder now sits at the original path. Scripts and shell users depend on the exit status. The request should return 0 only when the folder really is locked, or open, as asked. Any other outcome should return 1 and say why.

Today `RunLockRequestOnTerminal` calls `RunLockRequest`, which returns nothing, and then infers success from the disk. It takes the first argument and strips a trailing ".." if that name does not exist. It treats the folder as open when it exists and its access is not withdrawn, and returns 0 when "open" matches an unlock request. The code's own comment says the answer is "told by the disk, not by the list".

That inference is the root of the problem. The disk cannot tell a folder that was unlocked apart from an unrelated new folder created at the same path. So an unlock that `UnlockDir` actually refused still reports 0. Missing folders produce no message, and a lock of one even returns 0, because `commandLineLock` and `commandLineUnlock` quietly do nothing when there is no match.

I would rather have the list owner report what it actually did. Each command-line method will return an Outcome with three values: Done, Refused or NotFound. `commandLineUnlock` maps `UnlockDir`'s `UnlockResult` directly onto it. `commandLineLock` returns Refused when `AddDir` or `LockDir` fails. For a listed row whose folder `FolderStillHidden` already shows hidden, it returns Done without calling `LockDir` again. Otherwise `LockDir` would try to rename a folder that is no longer at its path, which covers the case of a folder already disguised in place.

Some of the old disk check stays, narrowed to one case: an unlock of a path that is not in the list. There, the request is done only if the folder, after stripping a trailing ".." when that name does not exist, is present and not withdrawn. `RunLockRequest` passes the outcome through. An unknown verb still counts as done. The terminal wrapper returns 0 on Done and 1 otherwise. It adds a message only where nothing has been said yet. A refused lock has already told the user why, so it gets no second message. A lock that finds nothing gets `kLockFailed`. A failed unlock gets the new `kUnlockNotFound` or `kUnlockFailed`, depending on the outcome. Each message is followed by "\r" and the folder, matching the existing lock-failure message. This also means including Messages.h and adding the two strings there.

The test should be table-driven, with each case checking both the status and the exact messages. The cases are:
- lock of a missing folder: 1 with `kLockFailed`
- unlock of an unlisted missing path: 1 with `kUnlockNotFound`
- unlock of an unlisted open folder: 0 and silent
- relock of a locked folder: 0 and silent
- lock of a folder already listed as disguised in place with state decrypted: 0 and silent
- unlock after the locked folder ".." was removed: 1 with `kUnlockNotFound`
- unlock while a new folder occupies the path: 1 with `kUnlockFailed`, the case the old disk check got wrong

Between cases the test deletes the item file, and it restores access to and removes both the folder and its ".." form so no case leaks into the next.